The tune report gives the wrong reason when it keeps the DL6WU length. If the folded dipole does not resonate, the report always blames that, even when the lowest-SWR length would not lower the SWR enough to be worth suggesting in the first place. Both the "Tuned length" row and the cutting advice should give the real reason: an SWR gain that is too small comes first, and non-resonance only when a better match truly exists. Separately, the length band for the match should centre on the lowest-SWR length, not on whatever length ends up suggested.

Today `TuneResult::Changes()` folds three conditions into one answer: the lowest SWR lies beyond the cutting tolerance, it beats the DL6WU length's SWR by at least `kLeastSwrGain`, and the feed is not `FoldedNotResonant()`. Callers that need to know *why* no change is suggested can only test `FoldedNotResonant()` on its own. In `TuneText` the "no change" branch of the "Tuned length" row prints the "folded dipole does not resonate; no rod for another length" text whenever `FoldedNotResonant()` is true. The cutting advice also checks `FoldedNotResonant()` before `!Changes()`. So a non-resonant folded dipole whose best match gains less than `kLeastSwrGain` is reported as blocked by resonance. In fact it would not have been suggested anyway.

The cause is that the SWR part of the test has no name of its own. I want to split it out as `BetterMatch()`: beyond the cutting tolerance and at least `kLeastSwrGain` lower. `Changes()` then becomes `BetterMatch() && !FoldedNotResonant()`, which is logically the same as before, so every existing caller of `Changes()` keeps its behaviour. The split only adds a question that can now be asked.

With that question available, the "no change" row chooses its text by `BetterMatch()`. Inside that branch `Changes()` is false, so if `BetterMatch()` holds, non-resonance is the only thing that can have blocked the change, and the resonance text is correct. Otherwise `kAlreadyBest` is. The advice block already sits under `BeyondCuttingTolerance()`, so there `!BetterMatch()` means exactly "gain below `kLeastSwrGain`". I check that first and the resonance case second. I could instead keep testing `FoldedNotResonant()` and add a gain check inline, but that would repeat the SWR arithmetic in the text code and let it drift from the rule in `Changes()`.

`Band(false)` has a related flaw. It centres on `Tuned().length`, and `Tuned()` falls back to the DL6WU length whenever no change is suggested. The band should describe where the lowest-SWR length falls across the other feed models, whether or not it is suggested, so it should centre on `own.match`. In this file the band is used only under `Changes()`, where the two are probably the same length. Any other users of `Band(false)` still need a look to confirm they want the lowest-SWR length. The header comment on `Band` needs to say "lowest-SWR length" instead of "tuned length", and the comment on `Changes` should point at `BetterMatch`.

Edge cases: a non-resonant folded dipole whose lowest SWR lies within the cutting tolerance should give `BetterMatch()` false and the already-best text. A single dipole can never hit the resonance text, because for it `BetterMatch()` and `Changes()` coincide. I am also letting the formatter re-wrap the long expressions I touch. That includes the `SolveLengths` call, the `sweepBefore` ternary and the transformer rows, with no change in meaning.

Tests should cover three cases. First, a non-resonant folded dipole with a gain below `kLeastSwrGain` and beyond tolerance: the row reads `kAlreadyBest` and the advice says it "lowers the SWR by less than". Second, the same feed with a large gain: both show the resonance wording. Third, a resonant case that changes, where the output is unchanged. A unit check should also pin `Changes() == BetterMatch() && !FoldedNotResonant()`, and that `Band(false).length` equals the builder length of `own.match` even when `Changes()` is false.